Three places (Evaluate, EvaluateSimulated and DrawnCopy) each repeat the same step: reuse a spare series if the caller passed one, emptied like a new series, or else make a fresh one. I want that step in one place, so the three cannot drift apart.

Today EvaluateSimulated's lambda checks `room`, makes a new TStatisticSeries when it is null or calls EmptySeriesKeepingRoom on it otherwise, then copies into it and returns `std::move(room)`. DrawnCopy repeats the same if/else on `drawn.Series`, after moving `room.Series` into it. Evaluate's lambda only empties, because its null case goes to Simulate. I am adding a helper next to EmptySeriesKeepingRoom, declared with it in the header. It takes the room by value as a unique_ptr and returns either the emptied room or a new series. Passing ownership in and out makes the hand-off plain. It also lets each caller hold the result in a local and return that, instead of moving out of a captured reference.

Evaluate keeps its `room == nullptr` early return to Simulate, so only its non-null path goes through the helper. Behaviour should not change: `room` ends up moved-from, as it did before. A test should check three things. A non-null room comes back as the same object with no points and default attributes. A null room yields a new, non-null series. Both evaluate paths and DrawnCopy produce the same series contents as before.